Data packets we write and read have two problems. When a text value holds a C0 control character other than tab, line feed or carriage return, the writer emits it as a numeric character reference. XML cannot carry those characters at all, even as references, so other XML readers reject the whole file. On load, an integer field is only checked for being a 64-bit integer, not against its declared type, so an i1 field holding 300 or a ui2 field holding −1 is accepted. Written packets should stay well-formed XML, and out-of-range integers should be refused on load.

In appendEscaped, the default branch sends every byte below 0x20, and every byte from 0x7F up, out as a character reference: "&#", the number from cp1252::toUnicode, then ";". That is correct for tab, LF and CR, which attribute-value normalisation would otherwise turn into spaces, and for non-ASCII bytes. It is wrong for the other C0 controls, because XML 1.0 forbids them even as references. There is no legal form for them, so something has to give. I will write '?' in their place. It keeps the value's length and leaves a visible mark, where dropping the byte would hide that anything was lost. Tab, LF, CR and bytes at or above 0x7F keep the reference path as they are now.

On the read side, the field check calls isIntegerType and then parseInt64, so any value that fits in qint64 passes whatever width the field declares. I will replace the yes/no check with a lookup that returns the inclusive range for the type: INT8 through INT64 for i1 to i8, 0 up to the UINTn maximum for ui1 to ui4, and no value for non-integer types. ui8 cannot be stored in qint64 above INT64_MAX, and parseInt64 would fail on such a value anyway, so its upper bound is INT64_MAX. A value that does not parse, or falls outside the range, fails with "not a %1 in field %2", naming the type and the field. Negative values in unsigned fields are now refused too.

loadXml also used isIntegerType, to decide whether to call setInteger with *parseInt64(*v). It can use the new lookup's truthiness in the same place. Dereferencing the parse result there relies on the values having passed the range check earlier, which I believe they do, since the check is in the same packet reader. It is still worth confirming that no other path fills packet values without going through that check. I also need to look for other callers of isIntegerType before it goes away.

Tests should write rows with arbitrary bytes out as XML and read them back. After the round trip, C0 controls other than tab and line breaks should come back as '?', and everything else unchanged. The written file should also parse with a strict XML reader. On load, tests should check the bounds of each type: 127 is accepted and 128 rejected for i1, 65535 is accepted and −1 rejected for ui2, and the error text should name the type and the field.